The random generator is a single process-wide stream. There is no way to set it aside and pick it up again later. A run embedded in another program, handing vehicles over in chunks, needs to save the stream's full position and later resume exactly where it left off, unaffected by draws in between.

Today RandomGenerator keeps everything static: the state array of stateSize words, the next index, the remaining count, and the cached second normal value with its flag. The only reset is fillState from a seed, or clearNormalCache for tests. Nothing captures a stream mid-way. Reseeding can't resume it. Clearing the cache would also change the sequence of normal draws, because the pending second value of the pair would be lost. So I want a static snapshot() that copies all five pieces into a plain struct, and a restore() that writes them back. The cached normal and its flag must be included, or restoring after an odd number of normal draws would diverge.

I declare the struct in the class and define it in the header after the class, because its array size depends on stateSize, which is private. The copies use std::copy over the arrays, which needs <algorithm> and <iterator>. A test should take a snapshot, draw, let other draws intervene, restore, and check that uniform and normal values repeat exactly. That includes a snapshot taken while a normal value is cached and one taken right before the state is regenerated.